Deleting a note group, a bookmark group, a bookmark or a reminder is final right now, so one wrong click loses the item and everything under it. Deleted items should go into a trash, stay restorable for a while, and be removable for good there.

The schema here is a list of numbered migration steps; the last one adds NoteVersion with its TypeID/SavedAt index. Nothing in the schema keeps what a delete takes away, so the trash needs a storage step of its own. I am adding it as the migration keyed 9, which its comment calls version 10. It creates a Trash table with ID, Kind, Name, Place, DeletedAt and Payload. Kind is stored as text, not as an enum number, so a kind added later never changes what an older row means. Payload is a compressed QDataStream of a QVariantMap holding every row the delete removed. I prefer one opaque blob per entry over shadow copies of each source table, because later schema steps can add columns without this table having to change.

DeletedAt is kept in seconds since 1970 and has an index, because expiry removes everything older than the kept span on each start and the window lists the newest entries first. The trash code must write the entry in the same transaction as the delete itself. Restore has to deal with name and SelfIndex collisions, and with a parent that is gone. Tests should pin down that migration upgrades an existing database and that a delete followed by a restore gives back identical rows. They should also cover expiry at the boundary and restoring under the root when the old parent is missing.